The program's Qt dialogs and standard buttons show English text in an otherwise Chinese program. Qt's own command-line options such as -platform, -style and -reverse also never reach Qt. Buttons should read in Chinese, and each button should still return the same code it returns today.

Right now startUp takes no arguments. It builds a fake argc/argv holding only "ftquery" and hands that to QApplication. Any option a user passes to Qt is lost, and main is declared without parameters. I will pass main's argc and argv through instead. argc has to go by reference because QApplication keeps that reference and strips the options it consumes. Right after the application is built, I set the application identity and try to load Qt's Chinese translation, and both of those come from new helpers.

Loading qtbase_zh_CN.qm only helps where that file is installed. So the notice box also needs a fallback. Any standard button whose text is still all ASCII gets the Chinese text that the translation uses. I check for ASCII rather than overwriting every button, so a real translation, with its mnemonics, stays in place. The test should cover both cases, with and without the translation loaded. For OK, Yes, No, Cancel and Retry it should check the Chinese label with mnemonics stripped and the result code. It should run last, because once the translation is loaded it stays loaded.